The code in this USB audio class function file does not follow the formatting conventions the rest of the project is moving to. Loop bodies sit on the same line as their `for` header. `case` labels are flush with their `switch`, and their statements share the label's line. Long signatures and conditional expressions wrap at arbitrary points. The result is hard to scan, produces noisy diffs, and breaks down in any reformatting pass. The file should match the project-wide style, with no change in behaviour, so that later functional changes show up cleanly in review.

The file implements a UAC function: descriptor parsing in `Parse`, value sizing in `ValueSize`, and request dispatch in `Handle`, plus the handlers `Feature`, `Mixer`, `Clock` and `Ranged`. Functionally it works. The issue is layout. Single-statement loops such as the byte loops in `LittleEndian` and `SignExtend`, the rate loop in `Parse`, and the bitmap loop in `SetExtensionBlock` keep their body on the header line. Every `switch` has its `case` labels at the same indentation as the `switch` keyword, often with `return` on the same line. A few expressions, like the `cur` and `rangeRequest` ternaries in `Feature` and `Mixer`, break after the second operand and align the `:` under the `?`. The `Ranged` signature wraps before `size_t size`.

I am not changing any logic. I am applying one consistent style, the same one being applied to the other files in this sweep: the request-code enum gets one enumerator per line, the descriptor builders get their loop bodies split, and the USB device and URB switches get indented cases. The rules are consistent. A loop body always goes on its own line, even when it is a single statement. Case labels are indented one level inside the `switch`, and each case's statements are indented a further level on separate lines. Fall-through groups like `AC_INPUT_TERMINAL`/`AC_OUTPUT_TERMINAL` keep their shared body under the last label. Lines are filled up to the column limit before wrapping. So the `Ranged` parameters pack `size_t size` onto the first line and leave `Bytes& data` for the continuation. The long ternaries break right after `=` and put the whole conditional on one indented line, instead of splitting at the `:`.

I could hand-tweak only the worst spots, but that would leave the file inconsistent and guarantee churn the next time someone formats it. Running the same formatter configuration over everything in one pass keeps the change mechanical and reviewable as "whitespace only". Single-line `if (...) return ...;` guards stay as they are, because the style allows short ifs on one line. The odd loop in `SetExtensionBlock`, which uses a ternary to choose between `PutU16` and `PutU32`, only gets its body moved to the next line. Its semantics are untouched.

Some edge cases need checking. The nested loop in `Clock` gets the inner body split too, and the `for (const auto& r : c.ranges)` header stays braceless. That is fine because the inner `for` is still its single statement. In `Ranged`, each case's assignment and return now sit on separate lines within the case, so fall-through behaviour does not change. Each case still ends in a `return`.

Other files change in the same pass. The request-code enum in the header, the descriptor builder helpers, the virtual device's standard request switch, and the URB length switch all need the same rules. Otherwise the sweep is half done. The formatter configuration itself probably needs a look too, so that future runs reproduce this layout.

For verification, the test suite should pass unchanged, since no token changes meaning. The useful check is that the compiled behaviour is identical. Existing tests for the feature-unit volume ranges, clock range replies, and extension-block lengths should give the same bytes. A formatter check in CI would pin down that the file stays in this style.